The money and year-range column formatters for list views are written out again in several places: the main form's bottle pane, the bottle columns, the exit dialog and the historic lists. Each copy differs slightly in how it captures the field names and the currency. The behaviour should live in one shared place so every list formats prices and year spans identically and future fixes land once.

In buildBottlePane, moneyColumn and yearsColumn are local lambdas. They build per-row getters over a Dataset that wrap figures::money with m_currency and figures::yearRange. This copy turns field names into QString with fromLatin1 up front. The other copies keep the raw const char* and wrap it in QLatin1String at each call. That is the same logic written four ways. I am moving it into a mainwindow/listcolumns header that exposes money(field, currency) and yearRange(begin, end), and including it everywhere. Keeping the local names moneyColumn and yearsColumn means the column table below needs no edits. yearsColumn becomes just the function itself, and moneyColumn becomes a thin lambda that still captures this, so the shared helper gets m_currency.

One edge case is lifetime. The callers now capture the currency by reference and hand it to the helper, so the helper must copy the currency and field name into the getter it returns and not hold a reference. The field literals are static, so keeping const char* is fine. A test should check that a bottle grid cell still shows the formatted price with the currency and the "begin–end" year range.